Test fixtures across the suite each build their own scratch folders in their own way. Some name the folder after the test name alone, some use mkdtemp, and each cleans up in its own fashion. This invites collisions between parallel runs and leaves the code duplicated. The audit tests' temporary-folder fixture should use the same per-test scratch directory behaviour as the other suites.

Today TempDirTest in the audit test header builds its folder in SetUp from ::testing::TempDir() plus "orx_audit_" and the current test's name. It calls remove_all and create_directories, then deletes the folder in TearDown. That name is not unique across processes or across suites. Two runs of a test with the same name would share and wipe one folder. The other suites now take a common TempDir from support/TempDir.h, which has path() and a Folder() helper. I want the audit fixture to use it too.

I am swapping SetUp and TearDown for a ::TempDir member. `dir` becomes a const member initialized from temp.path(). Because temp is declared first, it is built before dir reads from it, so the order matters. The qualifier :: avoids any ambiguity with the audit_test namespace. The tests still use `dir` as before. A test should check that the directory exists while the test runs, that two fixtures get different paths, and that the directory is gone once the fixture is destroyed.